The system-log code repeats the same logic in several places. The "lines were lost" report (take the lost count, send a notice, restore the count if the notice fails) is written out separately in `systemLog` and in `systemLogFinish`. The format-header-and-emit sequence is repeated between the variadic helper and `systemLog`. The copies already differ slightly in how they restore the count, which is easy to misread. I want each of these to live in one place, with no change in what gets logged or counted, so a future fix to either path cannot miss a copy.

Today `systemLog` and `systemLogFinish` both exchange `g_linesLost` to zero and try to send "XOB: %u system-log lines were lost". If that fails they add the count back. `systemLog` adds `lost + 1`, because its own line is being dropped too. `systemLogFinish` adds just `lost`. Separately, `emitFormatted` and `systemLog` each declare a `kLineSize` buffer, call `formatLine` on a `va_list`, and pass the result to `emitLine`. The duplication is small, but the `lost + 1` versus `lost` difference hides the real rule: the lost count always goes back, and the caller's own line is counted separately.

I'll give `emitFormatted` an overload that takes a `va_list` and does the buffer, format and emit work. The printf-checked variadic version becomes a thin wrapper around it that does `va_start`/`va_end`, and `systemLog` calls the `va_list` overload directly. The lost-lines notice goes into one helper that restores exactly `lost` on failure and returns false. `systemLog` then adds 1 for its own line when the helper fails, and `systemLogFinish` just calls the helper. I prefer this to passing an "extra" count into the helper, because then each caller accounts only for its own line. The totals stay the same: `systemLog` still restores `lost + 1` overall, in two relaxed adds instead of one.

Overload resolution needs a look. A call with `(format, arguments)` where `arguments` is a `va_list` should pick the non-variadic overload, since an exact match beats the ellipsis. The notice call passes an `unsigned`, which cannot convert to `va_list`, so it goes to the variadic form and keeps the format attribute check. Edge cases are unchanged: when `lost` is zero no notice is sent and the helper returns true. The two separate relaxed adds in `systemLog` can let another thread see the count briefly without the extra 1, which is harmless for a loss counter.

A test should force `emitLine` to fail while lines are pending. It should check that after `systemLog` the counter equals the prior loss plus one, that after `systemLogFinish` it equals the prior loss, and that once the reader recovers exactly one notice with the right number goes out before the next line.